Callers can ask whether a voice stream is still playing, but they have no way to ask the same about a sound stream. There is also no way to turn music on or off so that the change applies to the music volumes right away, under the same lock that guards the rest of the sound state.

Today voice_stream_status checks the channel and returns SOUND_STATUS_DONE for an out-of-range one. Otherwise it takes the sound lock and asks media::stream_status about the stored handle. Sound streams have handles in sound_stream_handles but no status query. I will mirror the voice version exactly for sound streams. Channels below zero or at or above SOUND_STREAM_CHANNELS report done, and the handle is loaded under sound_mutex. Callers can then poll both kinds of stream the same way.

For the music switch, set_music_enabled sets music_enabled to 0 or 1 under sound_mutex. It then reapplies set_music_volume for every channel below MUSIC_CHANNELS, using the stored music_volume. A bare assignment would leave the current volumes stale until the next volume change. I still need to confirm that set_music_volume reads music_enabled and does not take sound_mutex again. If it does, SoundLock would have to be recursive. The header needs both declarations. Tests should cover done for channels -1 and SOUND_STREAM_CHANNELS, and that a disabled-then-enabled cycle restores the stored volumes.